Several of the text-drawing routines, including LayOut, Halo and DrawText, have lines that run far past the column limit the rest of the code base keeps to. This file and a few others (the grid list, the window surface and title buttons, the tab control) are not in the layout the project's formatter produces. The long lines are hard to read side by side, and anyone who runs the formatter gets unrelated churn mixed into their own changes. These files should be brought into the formatter's layout with no change at all in behaviour or rendering.

The drawing code works, but its layout has drifted. In LayOut, the Line pushed for each QTextLine starts on a line that runs too long. In Halo, the cache key joins the text, font.key(), the colour's hex rgba and the scale to three decimals, with '\x1f' between them, in a single expression that is far too wide. The logical and device sizes are each declared on one line as well. In the pixel loop, the qRgba call splits its arguments at an odd point. The DrawText signature wraps in the wrong place. The visibility test for each line (top above rect.bottom(), bottom below rect.top()) and the Halo and drawImage calls for the glow are also over-long.

The cause is plain: these lines are not in the layout the formatter produces. It is the same in the sibling files. PaintCell runs long, and the PaintSkinScrollBar calls in the grid list have misaligned continuation lines. The title button table packs two entries per row. VirtualKey keeps each case and its return on one line. The TabControl page rectangle and the KitTabControl::Create parameters run long. I want all of these in the formatter's output, so that later changes show only what they actually change.

I am keeping this strictly mechanical and not using it as a chance to tidy further. The cache key expression suggests pulling key construction into a small helper, and the visibility test suggests a named boolean. Either would change the structure, not just the layout, and would be out of place in a formatting-only change. Breaking the expressions at operator boundaries and aligning the continuations is enough to fit the limit. It also keeps each edit trivially checkable as whitespace-only.

The risk lies in the expressions whose meaning depends on order or grouping. The Halo key must keep exactly the same order of parts and separators, or every cached halo is keyed differently. That would only cost cache hits, but it is not a change I intend. The visibility condition must keep its parentheses and the && chain intact when it is split across lines. The qRgba arguments must stay in red, green, blue, alpha order, each still scaled by a / 255. In the title button table, the six entries must keep their codes and picture names in order. In VirtualKey, Key_Return must still fall through to Key_Enter's 0x0D when the cases are put on separate lines. Nothing else in the switch moves.

Beyond these files, I should probably run the formatter over the whole tree so nothing else is left out of step. I also need to confirm that its settings match what these edits assume. Long case labels going onto their own lines and initializer entries going one per row both depend on those settings. If the project has a format check in CI, it needs a look too, so that it covers these sources.

For verification, the build should produce identical behaviour, and ideally object code that differs only in debug line information. Running the formatter a second time over the result should change nothing, which shows the layout is stable. Any existing rendering or snapshot tests for text with halos, grid cells with icons, and tab headers should pass untouched. A key-mapping test for VirtualKey, if one exists, should still map Return and Enter to 0x0D and the function keys from 0x70. No new test is needed for a change that only moves whitespace.